A script shown in an object's detail text box gets a box that is too short when its lines end in CRLF or a bare CR instead of LF. The box should be as tall for those texts as for the same lines ending in LF, so short scripts show all their lines without scrolling.

The detail text box, built by ObjectDetailTextBlock from a Text content, sizes its "detailTextBody" from how many lines the text has. For a short script it should hold every line. The count probably only looks for '\n'. A file with bare '\r' endings then counts as a single line and the box collapses. CRLF probably also misbehaves somewhere in the measuring or rendering path. I still need to look at where the height is worked out. The fix is to treat "\r\n", "\r" and "\n" each as exactly one line break when measuring. A CRLF pair must not count as two breaks, and the text is probably best normalized once rather than each caller special-casing.

The test should build the same six-line script with each kind of line ending. First it checks that the LF version is taller than a single-line version where the lines are joined with " ; ", so the comparison is meaningful. Then it checks that the CRLF and bare-CR versions have exactly the same body height as the LF version.